File > Recall does not work through the program's own open dialog. It proposes the setup file's base name built from the stored name, and that can differ from the file on disk in extension or letter case, for example MYTEST.VEXA stored but MYTEST.VexA on disk. An open dialog only opens files that exist, so Open and Enter do nothing. The dialog should propose the file exactly as it is named on disk.

Today OpenFileDialog passes the result of MakeRequest straight to Dialogs().OpenFile. The proposed name comes from the caller's stored path, whose case can differ from the file on disk. A save dialog can create a name it proposes, but an open dialog refuses a name that does not match an existing file. So the fix belongs in the open path only, and SaveFileDialog stays as it is. I join initialFolder, the proposed base name and "." plus fileType, then run that through platform::ResolvePath, which probably finds the name as it is on disk regardless of case. If stat finds a regular file there, I propose the last path component of the resolved name. If the base name is empty, or no such file exists, the request goes out unchanged.

The header comment needs a note on this behaviour. A UI test should save as "mytest.VexA", so the stored name is "MYTEST.VEXA" and the file on disk is "MYTEST.VexA". It then recalls through the real Qt dialog service and checks that "MYTEST.VexA" is proposed, that Open is enabled, and that one Enter opens the file with no message box.